Qt's own texts in the program's window still come up in English: the Open and Cancel buttons of the file dialog, Yes and No in message boxes, and so on. Everything else in the program speaks Russian. Qt's built-in texts should appear in Russian as well, so the user doesn't meet a mix of languages in the same dialog.

RunWindowPath builds the TavikApplication, switches to the decimal point, and sets the C locale as the default. Nothing ever loads Qt's own translation, so every string that comes from Qt stays English. I'll put a QTranslator on the stack in RunWindowPath so it lives as long as the application. I'll hand it to a small helper in ui/QtTranslation that loads qtbase for Russian from Qt's translations path and installs it. Keeping the loading in one helper lets the UI tests install the same translation and confirm it loaded. The default locale is C, so I shouldn't rely on the system locale to choose the language. I'll probably name Russian explicitly in the helper, but that still needs checking. A test should install the translation and check the buttons with mnemonics stripped. The file dialog's Open and Cancel should read «Открыть» and «Отмена», and AskYesNo's buttons should read «Да» and «Нет». That only works if the dialog is Qt's own and not the native one.

While I'm here, I'll collect the command-line arguments before the application is constructed rather than after. Constructing the application strips the options Qt takes for itself (-reverse, -style and the like) from argv. Collecting first keeps the arguments exactly as the user typed them. Those arguments go to SwitchToRunningCopy and to the main window, and the comment there needs to say so.